Loading a dictionary is slower than it should be. Every line adds an entry, and each new entry gets its type and flags written in separate steps just after it has been zero-initialised. Reading the bit fields back right after they were cleared stalls the processor on every line. Entry creation should produce a finished entry in one write, so large loads run faster, with the same results as today.

Today DictionaryAddEntry zero-fills the new DictEntry, then stores name and hashTag on their own, and hands it back. Callers finish it afterwards: AddDefault sets type to its type argument and flags to 1, and the loader's AddEntry sets type to DICT_ANY and flags to loader->flags masked with 15. The flags field is probably a bit field, since the loader masks it that way. So each of those stores is a read-modify-write of a word whose clearing stores may not have landed yet. That costs a store-forwarding stall on every line of a load, which is the hot path the inline comment talks about.

I want to pass type and flags into DictionaryAddEntry and build the whole entry with one designated initializer. The & 15 mask moves inside, so every caller gets the same clamp. Value and line stay zero; the loader still sets them afterwards, which is fine because they are plain fields. Both callers have to change their calls and drop their own type and flags stores, and any other callers I find need the same treatment. The initializer lists fields in declaration order, so I need to confirm name, type, flags and hashTag really are declared in that order. A test should check that type, flags and the masked value read back correctly, and that value and line start at zero.